Native programs hash through OpenSSL's libcrypto, but on a machine where that library is missing, or where the library found lacks the digest calls, there is no clear, catchable failure. Instead of crashing at the first call, the first hashing should fail with its own error code. That error should name what is missing, the library or the call, and give a readable message in English and Spanish. It should be reported as a fault of the run.

The core declares makeSha256 and leaves its definition to each platform. For the native programs it lives in tarvinel_sha256, which links libcrypto. The only fault that path can report today is HashFailed, meaning one step of a working library failed. If libcrypto is absent, or resolves to something without the EVP calls, that code does not fit. I want libcrypto loaded when the first hashing asks for it. A missing library or missing symbol should then become an Error with a new code, HashUnavailable, whose text carries the loader's reason.

Every place an ErrorCode is handled needs the new case. The English wording goes in wordsFor and mentions OpenSSL's libcrypto with the reason in parentheses. The Spanish message goes through visibleText so that control characters in the reason are shown escaped. topicOf must put it under ErrorTopic::Run alongside HashFailed. The header comments should say that loading happens at the first hashing.

To test this without depending on what the machine has installed, I'll use a loader that takes the library name, detail::makeSha256From, with the real name held in detail::kLibcryptoName. One test loads the real libcrypto by that name and checks the "abc" vector. Table cases cover the two failures. The first is an absent library name, whose reason must contain that name. The second is libc.so.6, which loads but has no EVP_MD_CTX_new, and the reason must contain that symbol. For both I check the code, that the text names the missing piece, that what() mentions libcrypto, and that the topic is Run. If a case hashes anyway, it is reported as a failure rather than passing silently.